The circle-fitting tests repeat themselves a lot. Every call to the weighted fit spells out the same trailing arguments: cutoff 3, five passes, residual limit 1 and a minimum of 3 points. Vector results are checked one element at a time, and a finiteness check is split across three assertions. This makes the tests long. It also hides the argument or value that each case is really about, and when a check fails it reports a single component instead of the whole result. I want these tests shorter and easier to read, with the same coverage and the same tolerances.

Right now the fit-circle tests call fitCircleWeighted with the full argument list every time. The cutoff is 3, maxPasses is 5, the residual limit is 1 and the minimum point count is 3 in nearly every call. Only the pass-count test varies anything: it passes cutoff 0 and a variable number of passes. Because clang-format splits these long calls over two or three lines, the method and weight type, which are what each case actually tests, get lost in the fixed arguments.

My plan is a small file-local helper, probably called weighted. It takes the points, the circle by reference, the method and the weight type. Cutoff and maxPasses have defaults of 3 and 5, and the helper always supplies residual limit 1 and minimum 3 points. Taking the circle by reference and passing &c inside lets callers pass c directly, where the existing calls all pass &c. I considered a fixture, but a plain function with default arguments is enough here, and the pass-count lambda can pass 0 and passes through the same helper. I'll add a comment above it noting the fixed residual limit and point minimum, so a reader knows what the helper assumes.

I'll make the vector-valued checks whole-value comparisons. In ResidualSumByHand, r is a raw float array checked entry by entry with EXPECT_FLOAT_EQ. I'll make it a std::vector<float>, pre-filled with -1 so an entry that never gets written cannot pass by accident. Then I pass r.data() and compare the whole vector against {0, 5, 5, 0} with EXPECT_EQ. That comparison is exact, not ULP-tolerant. The expected residuals are integers from a 3-4-5 triangle and plain distances, so exact equality should hold, but I need to confirm it against the float arithmetic in residualSum. In expectGeometricOptimum, the three EXPECT_NEAR checks on g0, gx and gy over w become one infinity-norm bound on a cv::Vec3d. The 2e-4 tolerance stays the same, because an infinity norm at or below 2e-4 means exactly that each component is within 2e-4.

The LevenbergMarquardt failure test checks finiteness, a bound on |s[0]| and a positive radius in three separate expectations. I'll fold them into one EXPECT_TRUE and stream s on failure, so the whole circle is reported at once. The conditions stay as they are: |s[0]| ≤ 1e6, s[1] finite, s[2] > 0 and finite. The bound on s[0] already rules out NaN and infinity, so its separate isfinite check adds nothing. I have to keep the comparison directions exactly as they are, so the condition neither tightens nor loosens.

Edge cases to keep as they are. The unknown-method loop must still expect -1 and four captured messages. The bad weight type must still leave c unchanged. The two-point case must still clear c to zero. The ripple case must still give exactly the same circle as a single unweighted LevenbergMarquardt fit. None of these depend on the helper beyond the fixed arguments, which match what was there before, so the behaviour under test does not move.

The same tidy-up fits the neighbouring test files: the weight-function, peak-circle and detector tests have the same element-by-element checks, and I'll apply the same treatment there. In the weight-function test, a norm comparison will need opencv2/core.hpp included. The tests should still pin down everything they did before: the residual values, the gradient-zero optimum, the inlier count of 36 and the other returned counts, and the logged messages.